The command-line tool can only open account sets stored as local files. Account sets registered under a PostgreSQL server location are rejected as a "missing file." The tool should open these server account sets as well. If the server refuses the connection, the tool should show the server's own reason, such as a wrong password or a missing database.

Today CliOpenAccount takes the registry entry's file, checks QFileInfo::exists on it, and calls OpenAccountFile. A server location such as postgresql://host/db is not a path on disk, so the existence check fails first. The user is told the account file is lost, which is wrong. Even without that check, the only failure message is a generic "cannot open the account file," which hides why the server said no. So I detect a server entry with IsServerLocation, skip the file-existence check for it, and open it through OpenAccountAt, which handles both files and server locations and fills in the reason.

I call OpenAccountAt directly instead of leaning on the new server branch inside OpenAccountFile, because only OpenAccountAt hands back the error text. For a server I print that text as it is. For a file I keep the old message. The include switches to the server connection header.

A test should cover three cases: a registered server location is not reported as a missing file, the text of a server refusal reaches ctx.err, and a local file that is really missing still gets the "lost" message.